Cleaning the temporary and browser folders leaves too much behind and says too little. A link inside those folders is never removed, so stale links pile up. One read-only or in-use file halts the walk of its folder, so everything after it stays too. The result only reports what was deleted. It never says that files were left or why, that a folder to clean was skipped because it is a link or leads elsewhere, or that the clean was stopped. I want each link deleted as itself, never what it points at. Undeletable files should be skipped and the rest removed, and the message should explain what was left.

Today `DeleteTree` takes a folder plus two out-pointers, a count and a byte total. It stops at the first entry it cannot delete and returns that entry's error. The existing test shows this: a read-only file in a subfolder makes the walk return ERROR_DIR_NOT_EMPTY, and at most one file is counted. Links are neither entered nor deleted. The test that cleans Temp expects `Temp/docs` and `Temp/file-link` to still be links afterwards. `Clean` returns the result of the last folder's walk. `ResultText` sees only a count and bytes, so it can say "No clean up necessary." even when a folder to clean was itself a link and was skipped.

The cause is that the walk treats "cannot delete" as "stop", and treats a link as untouchable rather than as a small file. Count and bytes are also too little state to explain an outcome. I will replace the two pointers with one `CleanTally`. It carries the deleted count and bytes, the number of entries left, the error of the first one left, the number of folders refused, and whether the clean was stopped. `ResultText` then builds its text from that record, one sentence per fact. New strings cover a single file left, several files left, a refused folder, a stop, and the three reasons: read-only or protected, in use, and a plain error number. I considered adding more out-pointers instead, but the benchmark and every caller would have to thread each one through, and the text needs all of these facts at once. One struct keeps the call sites short.

For links, a search entry counts as a folder to enter only when it has the directory attribute and no reparse-point attribute. Anything else goes through file deletion, so a link goes as itself. That must hold for every kind of target: a file or folder on the device, a storage card, the device root, a folder or file beyond the device, the host's `/`, `.` and `..`, a dangling target, a chain, a loop, and a link to itself. It must also hold at every depth. Refused top-level folders still stay untouched. `ChooseFolders` gains a refused count so that a Temp which is itself a link shows up in the text, and `Clean` returns ERROR_ACCESS_DENIED when that is the only problem.

Edge cases: a folder that holds a left file cannot be removed, and it must not be counted a second time. `Clean`'s return becomes 0 on full success, `kCleanStopped` on a stop, and otherwise the first left entry's error. A stop should also set the tally, so the text reads "The clean up was stopped."

Tests need reshaping. The hostile-registry test must re-plant its links before each value, since a clean now removes them, and check that a file outside the device still reads "kept". The folder-is-a-link test expects ERROR_ACCESS_DENIED and the refused text. The read-only test becomes three rounds: first a read-only file and a held-open file are both left; then, with read-only cleared, only the held one is left as in use; then everything goes. Each round checks the tally and the text. A new broad test walks every link kind at depths "", "d1/" and "d1/d2/", plus a locked variant at "d1/". It snapshots everything outside the three cleanable folders, and a folder beyond the device, and checks that nothing there changes. It also checks the exact counts and that only `d1/locked.tmp` and its folder remain. `ResultTexts` moves to tally cases, including the combined sentence.

The benchmark calling `DeleteTree` also needs to move to the tally form.